The start-up test that launches the application, waits for the "event loop" log line and then signals it behaves badly in two ways. Under AddressSanitizer the child process reports leaks from long-lived singletons and graphics caches, which this test is not meant to judge. If the application dies during start-up, the test sits until its 60-second timeout and fails without saying why. It should fail promptly and show the log.

Right now the test builds the child environment (XDG_RUNTIME_DIR, no QT_QPA_PLATFORM, ARVOLIN_NONINTERACTIVE=1). It then polls logText() for "qz-main    event loop" with a 60000 ms timeout and afterwards compares app.state() with Running. If the process crashes or exits early, the poll keeps spinning for the full minute, and the failure reads like a slow start. The bare QCOMPARE also gives no clue what went wrong. I'll make the wait condition also end when app.state() is no longer Running. Then I'll check Running with QVERIFY2 and pass the log text as the message, so a start-up failure shows what the app wrote.

For the sanitizer, the leaks come from the whole process keeping its singletons and the graphics stack's caches until exit. Unit tests are the right place to catch real leaks. So I'll add detect_leaks=0 to ASAN_OPTIONS for the child only. I'll append it with a ":" separator when the variable already has a value, so any options the CI passes in are kept rather than overwritten. The signal and waitForFinished part stays as it is.